The C++ price table tests carry more than they need. The batching test also checks that the changed rows appear, in order, among the every-book rows, but test_table.py already owns which rows change. The file also keeps a small two-runner race fixture that seems to be left over. The wanted outcome is a leaner suite. The C++ side should still pin down that every book has a row for every runner and that batches of any size, held or released, give the same rows. The overlap with the Python tests should go.

The batching test loops over every_book false and then true. For each mode it builds the whole table in one batch of 65536, expects one batch, and asserts more than 4096 rows so the first room's regrowths are crossed. It then re-runs with batch sizes 1, 7 and 1000 and compares each result with the whole table. The first pass saves its rows into a changed vector. In the every-book pass, the test checks the exact count, 2 × 1000 + 3 × 2000. It also walks the rows, advancing a cursor whenever a row equals the next changed row, and expects the cursor to reach the end. That subsequence check is the only reason the loop carries state from one iteration to the next.

Which rows count as changed is a property of the table's diffing. The test's own comment will say it belongs to test_table.py, so asserting it here ties the C++ test to semantics owned elsewhere. The check is also weak. Matching a greedy subsequence by full row equality only shows that changed rows appear in order somewhere in the every-book output. It does not show that they are the right ones. I drop it, together with the changed vector and the carried state, so each mode's iteration stands alone. The test name drops the "changed rows are among them" clause, and the comment says where that question is settled.

I fold the exact-count check into a single expectation that passes when every_book is false or the size matches. I stream the size so a failure shows the count. I considered keeping the if block for readability. With one assertion left, though, the implication form is shorter and still tells the two modes apart. The batching loop is untouched, including the expected batch count, the ceiling of rows over size, and the held-together and column-held-alone cases below it.

The kRace string is a two-runner race with a handicap runner, a book that changes only runner 2, a no-op book, an image and a closing definition. I remove it. Before I do, I need to confirm that no test in this file still refers to it. Otherwise the build breaks, and anything that used it would need either its own fixture or a move to the Python side. The long_race generator stays, since this test depends on it.

Other test files get the same kind of trimming in this pass. The loader's describe helper reduces to publish time and a count of market changes. The first-definition checks collapse into one tuple comparison. The zstd frame helper uses the one-shot compress call. None of this changes what the C++ table test guarantees. It should still pin down that every book has every runner, that the every-book total is exact, and that any batch size reproduces the single-batch rows with the right number of batches, whether batches are kept or released.